The unit tests for starting zembra's window program have grown heavy. Each row of the hand-over table spells out the program's own path, the window program's path and the defaults folder in full, although all three follow from one fact: is this a build tree or an install? Some rows, and one whole test, check behaviour that another test already owns. We want a leaner front suite that keeps the build-tree, installed and `--home` hand-overs and the exec-failure message. It should say where the dropped cases are covered, so failures point to one place and the tests stay cheap to change.

The test WindowRunHandsTheChosenFoldersToTheWindowProgram drives `front` with a FakeProcessImage. It checks that the process is replaced by the window program, that `readWindowArguments` recovers the program folder, defaults folder and options, and that the failing fake exec gives status 2 and the "cannot be started: Exec format error; reinstall zembra" message. Each row carries six fields: exe, options, a `zembraHome` pointer, the window path, the folder and the defaults path. Three of these depend only on whether the row is a build tree or an install. The exe is `build/zembra/zembra` or `usr/bin/zembra`. The window is beside it or in `usr/libexec/zembra`. The defaults are `build/share/zembra` or `usr/share/zembra`. Writing them out four times makes the rows hard to read and easy to get inconsistent.

I'll replace those fields with one `installed` boolean and derive the exe, window and expected defaults inside the loop. I'll keep a `built` string for `r + "/build/zembra"`, since it is both the build-tree folder and the base of the build paths. The rows then read as the cases they are: the build tree with its own folder, the installed program with the XDG cabinet, and the installed program with `--home` pointing at the odd path with a backslash and a leading dash. That last row still checks that the folder reaching the window is `programPathOfNative` of it. The SCOPED_TRACE can name just the folder, which is what tells the rows apart.

I'll drop the row that set `zembraHome` to the odd path. It expects the same folder as the `--home` row, so it adds no coverage of the hand-over itself. What it does test is the environment variable choosing the cabinet, and I need to confirm some other test pins that down. With that row gone, every row passes `nullptr` for the home, so the environment argument can be fixed in the call instead of read from the row.

MissingWindowProgramIsSaidWithEachPlaceLookedAt checks the full message an owner reads when neither the sibling nor the libexec window program can be run. That wording is about what the owner sees, and I want it owned by front_test.sh. I'll replace the test with a one-line comment saying so, but first I need to check that the shell test really asserts both places looked at and the "reinstall zembra" ending. Otherwise the removal loses coverage.

In CommandsWithoutAWindowNeverHandOver, I'll remove the row for `--home` at a cabinet folder that does not exist. This also needs checking against whatever now owns the "does not exist" message. The version, help, unknown-option and `--rescan` rows stay as they are.

After the edit, the test must still show three things for each of the three rows. The replaced-by path equals the derived window path. The program folder and options come through unchanged, and the defaults folder matches the install kind. The exec failure is still status 2 with the exact message naming the derived window path. None of this needs changes to the code under test. The other test files get the same pruning, so the sweep should look consistent across the suite.